Several repaint tests each carry their own copy of the same frame-by-frame loop: step the player, update the drawer, compare against a whole draw, report the first differing pixel. The copies drift, for example in how "repainted in part" is tested. I want one shared check so these tests stay consistent and short.

Today the seam repaint test walks kFrames frames itself. It calls player.nextFrame() after the first frame, then drawer.update, builds fullDraw(player, view), and does ASSERT_EQ with a message naming the frame and firstDifference. The gradient, bitmap-fill, partial-redraw and quarter tests repeat that loop. Most of them then count partial repaints with the same boundingRect test, written inline in each one. I'll move the loop into the shared test header as everyFrameEqualsAFullDraw, which takes an optional per-frame callback, and add repaintedInPart for the common count.

ASSERT_EQ can't live in a helper that returns a value. So the helper calls ADD_FAILURE with the same frame-and-pixel message, returns false at the first mismatch, and each caller wraps it in ASSERT_TRUE so the test still stops there. The callback runs only after a frame matches, as the inline counters do now. The header then needs gtest and <functional>. Files that no longer use firstDifference or fullDraw drop those using-declarations, and the seam test drops both. The existing assertions already pin the behaviour, so no new test is needed.